The field setup only wires up the effect pool and the field objects when it installs field hooks. The rules also need unit look-ups, craters, area attacks and pushes reachable through the field. All of that should be connected at battle setup, so the rules work in play.

Right now InstallFieldHooks sets the log callbacks. Then it calls InstallEffectHooks, which comes from effects.h, and then InstallFieldObjects. The rules need more than the effect pool. They also need to look up units, leave craters, resolve area attacks and push units. Spreading a separate install call for each of these into InstallFieldHooks would make it keep growing. So I'll group them behind one InstallFieldRuleHooks in a new rule_hooks.h and drop the effects.h include here. The effect hooks are probably installed from inside that new function now. I still need to check that, so the effect pool isn't left unwired. I'll also update the comment to match.

Order matters. The rule hooks should still go in before InstallFieldObjects, the same position the effect hooks had. There's a related data side too: an EffectSheet manifest kind that the dataset builder encodes and the loader test reads like the other V12 sheets. A test should check that after InstallFieldHooks every rule hook is set, not just the effect ones.